Attribute namespaces get lost or produce broken output. Copying a namespaced attribute gives a copy whose namespace is not held the way a detached attribute holds it, so adding the copy to an element does not declare the namespace. Printing a node whose namespace URIs contain characters such as ampersand, less-than, quote, tab or newline gives XML that is not well-formed, or that reads back differently. Every node should print as well-formed XML that round-trips.

Right now copyNode for an XML_ATTRIBUTE_NODE calls xmlCopyProp with a null target and wraps the result. As far as I understand, libxml2 only carries the namespace over when it copies into an element. So the copy either ends up pointing at the source's declaration or has none at all. It does not have what a detached attribute now has, which is a namespace record of its own that addAttribute declares on the new element through declareAttributeNamespace. The fix is to make the copy match that detached state. If the source attribute has an ns, I build a fresh one with ddxml::newNamespace from the same href and prefix, put it into copy->ns, and register it with adoptAttributeNamespace on the copy's record. That way the declaration logic treats the copy as bringing its own namespace. If newNamespace fails, I keep the copy as it is and do not crash.

For XMLStringWithOptions, xmlNodeDump writes namespace hrefs without escaping them. An href containing &, <, ", tab, CR or LF gives malformed output, or whitespace that reads back as spaces. Before the dump I create an EscapedNamespaceURIs guard over the primitive. It presumably swaps in escaped hrefs while the dump runs and puts the originals back afterwards. Tests should pin down two things: a copied namespaced attribute, added to an element, prints with its prefix declared; and a URI with special characters round-trips.